Opening an HTML document's page can freeze the document window. The page is laid out and its pictures are decoded on the window's thread, so one heavy page or one oversized image blocks the whole application. Pages should be laid out off the window's thread, with bounds on how long a layout may take and how large a picture may be. The end-to-end document-format test has to keep passing under that behaviour.

Today TDocument hands HTML straight to the viewer with setHtml, and TMediaBrowser::loadResource decodes each image on demand as a QImage, all on the window's thread. I am moving that work onto a page pool with a time bound, so ShowPage returns before the page is ready. That breaks the end-to-end test in this file. After resize it immediately walks HtmlViewer2's document for image fragments and reads resource "MM1" as a QImage. Under the new scheme the document may still be empty at that point, or may be the plain-text fallback. The resource will also be a QPixmap, because the view now registers the decoded picture itself rather than returning a QImage from loadResource.

So I make initTestCase call Carvelin::SetPageLayoutBoundMs(600000). That way a loaded CI machine never drops the page to plain text, which would remove the image fragment and make the test flaky. Before inspecting the document I wait with QTRY_VERIFY_WITH_TIMEOUT on HtmlViewer2->Settled(), limited by TestSupport::HangMs. A fixed sleep would be both slower and flakier. Then I compare the resource's size through value<QPixmap>(). The test should still pin down that the page has exactly one image, named MM1, at the expected size. That also shows the picture fits under MaxPictureSide, so it is not scaled down.